Three things in the main window misbehave. Clicking the Boy or Girl option that is already chosen can leave neither chosen, even though the lottery still needs a gender. Tab stops at every button of the letter choice instead of treating it as one group, so getting past it takes many presses. During a long run the progress bar can lag far behind or never show its fill. The gender choice should always keep exactly one option chosen. Tab should reach only the chosen letter, with the arrow keys still moving within the group. The progress bar should track the run.

The Boy and Girl radio buttons live in different frames, so Qt's auto-exclusivity never pairs them. Each is a Tab stop of its own, which is intended. Today each clicked handler only clears the other button and sets the gender on m_lottery. A radio button alone in its frame has no sibling holding the choice, so a click or Space on the checked one can take it back. The handler then leaves both unchecked while the lottery still holds the old gender. The handler should force the clicked button on as well as clear the other. The two handlers are mirror images, so I'll write one lambda and connect it over a pair of tuples (self, other, gender). That keeps them from drifting apart. It needs the tuple header, and the structured bindings have to be captured by explicit init-captures. Putting both buttons in a QButtonGroup would also pair them, but a stale comment about "one group" suggests it was considered. A group would bring back group-style Tab behaviour, which I don't want here.

In the letter frame every QRadioButton currently takes Tab focus, so Tab walks through the whole alphabet. I want the usual radio-group behaviour: one Tab stop at the chosen button, and arrow keys moving among all of them. Arrow-key navigation gives focus directly, so unchosen buttons can keep ClickFocus and still be reached that way. I'll give every radio button under m_letterFrame ClickFocus. On toggled, each one switches itself to StrongFocus when chosen and back to ClickFocus when not. Tying this to toggled rather than clicked means it follows the choice however it is made: a click, the arrows, or the stored settings. One edge needs a look. If any letter button is already checked before this loop runs, it is left at ClickFocus until it next toggles. I expect the settings are applied later in startup, but I should confirm that. findChildren is recursive, so any radio button nested in the frame is covered too.

The progress bar problem is a repaint one. QProgressBar decides on its own whether a step is visible enough to repaint, judged against the value it last painted. A partial paint, for example when a neighbour updates beneath it, counts as painted. So during a long run the fill can trail or never appear. In showProgress I'll compute the scaled value first and return early when it equals the bar's current value. When the value has changed, I'll set it and then call update() to force a whole repaint. How often showProgress runs still needs a look; I expect it is throttled to about ten calls a second, which would keep a full repaint per step cheap. The early return keeps unchanged calls from repainting at all.

A matching change elsewhere makes the name box scroll its list to the top after each reload. It is related polish but needs nothing from this file.

Tests should pin these behaviours down. Clicking the already-checked Boy button leaves Boy checked, Girl unchecked and the gender Boys, and the same holds for Girl. In the letter frame, only the checked button has StrongFocus, including after an arrow-key or programmatic change. For the progress bar, an unchanged value triggers no update, and a changed one ends up painted.